Reading compressed-vector point data is slower than it should be. Each value is pulled out of the bit stream one at a time, and for many fields the range check sits inside that loop. The compiler cannot widen those loops, so odd bit widths and scaled fields decode far below what the hardware allows. Each packet buffer is also read whole, and page checksums are computed one page at a time. Decoding should run much faster on large scans. Results, the out-of-range errors and checksum failures must stay the same, with or without AVX2.

Today `FieldChannel` decodes through `forWidth`, which picks an `unpack<Out, Width>` instantiation. For every value of an odd width up to 56 bits, `loadValue` does an unaligned load, a shift and a mask. For odd widths above 56 bits it falls back to `extractBits`, which may OR in a ninth byte. The per-value `produce` lambda then converts the value. In `decodeScaled` with a floating output, that lambda also tests `raw > range` and can call `outOfBounds`. In `decodeIntegers`, whenever `range_ != mask_`, every value goes through `fromInteger`. A conditional throw in the loop body, plus a bit position that advances by a runtime `bits_`, keeps these loops scalar. `unpackFloat` repeats the refill loop in its own copy.

I want to split the work in two stages. First, get whole words: for widths of 8, 16, 32 and 64 bits, and for floats, the stream bytes already are the words. For other widths, a `BitUnpacker` unpacks a chunk of 512 words into a stack array, sized so it stays in L1. Second, convert those words in a tight loop. Values are independent, so the loop just stores the conversion and tracks the largest raw word. The range check becomes one comparison after the loop, and only on failure do I rescan to report the first offending raw. That keeps the error identical, but values past the bad one are already written to the output. I accept that, since the call throws anyway.

The other option the code suggests is more `Width` specialisations inside the existing per-value loop. That still leaves the branch in the body and the shifting extraction, so I'd rather separate unpacking from conversion. When all of the field's values fit in 32-bit integers, which is the new `narrow_` flag, I do the add in `uint32_t` and convert from `int32_t`. The 32-bit to double conversion vectorises well, while the 64-bit one does not on AVX2. A raw value that is truncated by the cast is still caught, because the maximum is taken on the full `Word`. Where the buffer type doesn't fit the declared range, and for scaled values into integer buffers, conversion stays per value with `fromInteger`/`fromReal`, as now. On x86-64, an AVX2-targeted copy of the loop is used when `VectorKernels::inUse()` says so. I cache that choice in the constructor.

The outer refill loop moves into `decodeAs`, and `decodeRun` becomes const, working from `bitPosition_` on bytes that are already buffered. The tail padding must now cover whatever the unpacker reads past the last value, so `kTailBytes` takes `BitUnpacker::kSlackBytes`. `refill` should stop pulling an entire packet buffer at once. I keep `bufferRemaining_`, read at most 8192 bytes per refill, and advance `bufferOffset_` myself. That way the channels' bytes together stay in L2. I still need to look at `nextBufferLength` to confirm how it sets `bufferOffset_` for this to line up.

Because the reads are now piecemeal, checksums move to packet level. `nextBufferLength` calls `PagedFile::verifyLogical` over the whole packet. That goes through `checkPages`, which collects the unverified pages and hands them to `Crc32c::computeEach`, which runs three CRC chains at once. Pages holding only fields that no buffer reads get checked too.

Tests should compare output against the current decoder across odd widths (below 32, from 33 to 56, and above 56) and the four whole widths. They should use packed and strided buffers, negative minimums on both the narrow and the wide path, and scaled fields into float and integer buffers. A stream longer than 8192 bytes should cover refills that split values, and each case should run with vector kernels on and off. They should also pin that an out-of-range value still reports the first offending raw, and that a corrupted page still raises BadChecksum with the same message.